Encrypting or decrypting a large file currently blocks the main window: there is no sign of progress and no way to cancel. The work should run in the background with visible progress, and it should be cancellable. Closing the window or pressing the close command during the work must not tear the program down mid-operation.

Today both pages run their TPageOperation on the window's own thread, so nothing repaints and nothing can be cancelled until the operation returns. CancelCmdExecute simply calls QCoreApplication::quit, and the window has no closeEvent, so a close during work would end the program with half-written output. I want one shared TOperationRunner that the main window creates in BuildControls and hands to both pages through SetOperationRunner. Sharing one runner, instead of giving each page its own, keeps a single notion of "busy". The header needs to declare the runner member, the forward declaration and the closeEvent override. The page-operation signature also has to gain a progress callback and a cancel token.

While the runner is busy, both Cancel and a close event should be redirected to RequestClose, and the close event should be ignored. The runner then closes the window once the work is cancelled and cleaned up. When the runner is idle, the old behaviour stays. ButtonCancel must stay enabled while the runner is busy. Tests should pin down that a close during work is deferred and not lost, and that an idle close still works.